Several long lines in the MV1 file tests do not match the layout the project's formatter produces. They include the table of write-option cases, the loop over files of another kind, and the loop over huge header values. Other sources in the tree have the same kind of drift. This means running the formatter rewrites files nobody meant to touch, and a formatting check fails on unrelated edits. I want these tests laid out exactly as the formatter would write them, with no change to what any test does. After that, future changes stay free of whitespace noise.

The test file works as it is. The round-trip test builds a table of cases, each with a name, a skinned flag and an MV1WRITEOPTIONS value, most built through the opt lambda helper. FilesOfAnotherKindAreRefusedWithoutALine loops over three byte vectors. It expects Read to return -1 and the log to stay empty. HugeCountsAndOffsetsPastTheEnd steps through header words from offset 8 up to MV1_HEADER_BYTES in steps of 4. For each word it writes a set of extreme values and calls Expect on the packed image. None of that needs to change. The problem is only that a few of these lines run past the formatter's column limit, or are wrapped in a way it would not choose.

The cause is probably that the code was written or edited without the formatter running over it. The three table entries with long option lambdas sit on one line each. The initializer list in the refusal test is broken at a column the formatter would not pick. The huge-values loop header is too long. The companion sources show the same pattern: long expressions, initializer arrays, template headers and single-line case bodies that the formatter lays out differently. So I treat this as bringing the tree in line with the formatter, not as a one-off touch-up.

I rewrap only by what the formatter emits, rather than hand-picking line breaks. A hand layout would drift again the next time someone runs the tool. In this file each over-long case entry breaks after the skinned flag, with the opt call on its own continuation line. The short entries stay on one line. The range-for over the file vectors breaks after the colon. The huge-values loop also breaks after the colon, with the brace list indented beneath it. Elsewhere, one dense table of format cases reads better packed several per line. There I fence the block with clang-format off and on markers rather than let it explode into one statement per line. That exception does not arise in this test file.

The main thing to watch is that nothing but whitespace moves. Every case name string, flag, option assignment, vector byte and literal has to survive unchanged and in the same order. The comma-joined assignments inside each lambda must stay a single expression. The cast of image_.size() and the minus-two variant must keep their exact form.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before: the byte-identical round trip for every case, the silent refusal of the three non-MV1 inputs, and the damage sweep over header words. What pins the outcome down is that running the formatter over the file afterwards leaves it untouched.